Some font declarations in this header have no comment: SelectFont, DrawNumber and QueryFontSizeInt. A reader cannot tell what slots SelectFont accepts, how DrawNumber formats and places its value, or how QueryFontSizeInt differs from QueryFontSize. Each should get a short comment, as its neighbours have.

Most of the font declarations already carry a comment. LoadBitmapFont describes failure and transparency, DrawText describes where text is placed, and QueryFontSize gives the cell width and height. SelectFont, DrawNumber and QueryFontSizeInt have none, so callers have to read the implementations. The same documentation pass is going through the string and array headers. For SelectFont, the comment should state the slot limit of 0..31, and I need to confirm that range against the implementation before I write it. DrawNumber is best described by pointing to existing behaviour: it formats the value as the runtime prints numbers and draws it as DrawText draws. That way the placement and rounding rules are not repeated and cannot drift out of step. QueryFontSizeInt only needs to say it is the integer twin of QueryFontSize.

These are comments only, so no signature or behaviour changes. If tests exist, they should pin down what the comments now promise. SelectFont's handling at 31 and just beyond it is worth checking. DrawNumber should put text in the same place as DrawText called with the printed form of the number.